In the cash book, filtering a long list freezes the window until the database has counted every matching entry. Only after that does the grid show its first rows and "Total de Resultados". Counting a long result takes about as long as reading it, so the wait is needless. The rows should appear first, and the total should follow once they are on screen. In the meantime the label should show that the count is still coming.

The label must only ever show the count of the list currently on screen. That holds if the user filters again, presses "Exibir Todos", closes the window, or the database drops while the count is still pending.

Today `filtrar` reopens `m_caixa` with the panel's condition. When the dataset can still fetch more, it then runs `SELECT COUNT(*) FROM CAIXA` plus the same condition through `SqlRunner::scalar`, synchronously and before returning. The comment claims the grid reads rows while the database counts, but the count blocks the event loop. The table view gets no chance to paint until the scalar query finishes. When everything was read in one go, `recordCount()` is used and nothing is slow. That cheap path can stay immediate.

I want the count to run only after the grid's viewport has actually painted with the first rows. A zero-timer or a queued call is not enough, because it can run before the paint event and freeze the window again. A worker thread would need its own database connection and careful handoff to the UI thread. That is too much for a single scalar. So I'll add a small `AposPintura` helper attached to `ExibeDados->viewport()`. It holds one scheduled callback, posts it after the next paint, and offers `cancelar()` and `pendente()`. While waiting, `lbtotal` reads "Total de Resultados: ...". The label-setting code moves into `mostrarTotal`, so both paths write the same text.

Staleness is the main edge case. The callback captures `m_condicao` by value, so the count matches the list it was scheduled for. `filtrar` cancels any pending count first, so a second filter replaces the first. `exibirTodos` also cancels. If a count was still pending there, the label still says "..." for a list that no longer exists, so it gets hidden. `done` cancels too, so nothing touches the form's widgets after it closes. If the database is gone when the count runs, I wrap the query in `Acao::executar`. On failure I hide the label rather than show a wrong number; presumably the usual error message comes from `Acao` itself, and I should confirm it shows exactly one.

Other pieces need to change as well. The header needs a forward declaration of `AposPintura`, the `m_total` member and `mostrarTotal`. The existing filter test must wait for the total with `QTRY_COMPARE`, because the total is no longer set synchronously. The caixa benchmark should time the window to its first painted rows and then to the total, so the gain is measurable.

A test should filter a list longer than one packet and check that the label reads "..." and stays visible. It should then force a repaint and check the count has still not run, since it is posted rather than done inside the paint. After that, each interruption is one data row. A new filter read in full should give "#1", and a new long filter "#5". "Exibir Todos" and closing the window should both leave "..." hidden. Closing the database should leave "..." hidden and produce a single message starting with `Acao::fraseErroPadrao()`.